The VST3 test suite never opens the plug-in's editor. We have no check that the editor opens at its designed size, 1000 × 379 at 100 % with the drawer closed, or that a host may resize it. We also don't check that the editor keeps its proportions when resized, or that the state records the new size so a reloaded session reopens at it. Users who enlarge the window expect it to come back that way. A regression here would go unnoticed until someone reopened a project.

The VST3 host tests drive a separate test host binary through runHost and read its JSON answer. Today they cover rendering and state round trips, including a thousand random settings restored into fresh instances, but nothing touches the GUI. The test host needs a new editor mode. It opens the editor inside a plain host window that follows the editor's size, drags that window to a given width (1500 by default, overridable with --width) and saves the state. It then restores that state into a fresh instance, opens that instance's editor and reports the sizes it saw at each step. Because the test machines may run a bare X server without a window manager, that binary needs the window-manager atom support the other GUI tests use.

On the test side I skip cleanly when DISPLAY is unset, since there is no way to open a window. Then I pin the exact opened size, 1000 by 379, and that the editor reports itself resizable. For the resized and reopened sizes I can't demand exact equality. The host rounds, so the width is held to 1500 within one pixel, and the height within one pixel of width divided by the 1000:379 aspect. The window's content must equal the editor's size, so the host window truly follows the view.

The stored state should show uiSize as the resized width over 1000, and drawerOpen false. The reopened editor must match the resized one exactly, not merely approximately, because it comes from the stored scale. I loop over the two cases with a label, so a failure says which one broke. That needs utility for std::pair and cstdlib for getenv.